The download benchmark measures the client only by reading the whole object into memory and then saving it to a file. The program is moving to fetching archives by streaming them straight into an open file, so the current download figure no longer matches the real path. The benchmark should time the file download as the main client-versus-curl download number. It should also keep timing the read-into-memory-then-save route and report it separately. That way we can see whether streaming to disk keeps pace with curl and how it compares with the in-memory route.

Today each run of the benchmark does one client download and one curl download. The order flips with the parity of `run`. The client turn calls `getObject(bucket, clientKey, &bytes)` into a `QByteArray`, checks that the size matches, writes the bytes to `clientCopy`, and records the time in `clientDown`. The report then prints `download_vs_curl` and `download_client_ms` from that figure. `getObject` is being reshaped to take a `QAmazonConnection::BodySink`, which carries either a `device` or a `bytes` pointer. So the old call has to change regardless, and the benchmark should exercise the device path, since that is how archives will be fetched.

I want three kinds of download per run: streaming into a file, into memory and then saved, and curl. A two-way parity flip doesn't extend to three, so I'll use `(turn + run) % 3` to pick the kind. Each kind then takes each position in turn across runs. That spreads out any warm-up or caching effect of going first, and every run still does all three. So each vector gets one sample per run, and no median is taken over a different count.

For the streaming kind I create the `QFile` and the connection, then start the timer before opening the file. Opening the file is then part of the measured cost, just as the in-memory kind pays for its write and close. I point `sink.device` at the file, call `getObject`, and close the file. Then I check both that the reply has no error and that `QFileInfo(clientCopy).size()` equals the expected size. A short write would probably surface as a size mismatch here. The benchmark doesn't need the library's write-failure text, just a failure exit with the reply's error text. The in-memory kind keeps its body but sets `sink.bytes`, and it now appends to a new `memoryDown` vector.

On output, `download_vs_curl` and `download_client_ms` keep their names but now mean the streaming path, since that is what the program uses. I'll add `download_in_memory_vs_curl` and `download_in_memory_ms` alongside them. Anything that reads these lines by name still works, though the meaning of the client figure shifts, which is the intent. The comment above the loop should say plainly what the three kinds are.

The benchmark itself is a measuring tool, not a test. The behaviour it relies on should be pinned down in the cloud store tests. Those tests should check that reading into a file yields the exact bytes of a multi-megabyte object, that a missing object leaves the file empty and returns `ContentNotFoundError`, and that a device that refuses writes ends with status -1 and the "Failed to write file" text. For the benchmark, I just run it and confirm all five download lines print with sane values.